The local cursor's BLOB streams, distinct mode and batches have no tests. Write-mode and read-write streams, cancelled edits, batch cancel and end, and the temporary index built for a distinct view are all unchecked. Distinct also looks fragile: it asks for its index with no sort direction or case option for the chosen fields. I want distinct to build a proper index over the chosen fields. I want tests that show each of these works, including that a cancelled edit or batch leaves nothing behind. They should also show that the distinct's temporary index never reaches the database file, checked with the database checker after disconnect.

Today `TABSLocalCursor::SetDistinct` calls `FindOrCreateIndex(fieldNames, {}, {})`. It passes the field names but empty lists for the other two arguments, which are probably the per-field sort direction and case handling. Every other caller that builds an index from field names probably gives one entry per field. An empty list beside a non-empty field list either trips a length check or leaves the options unset, which may keep the request from matching an existing index. Either way, distinct is not really asking for an index over the fields it names. I will pass one "ASC" and one "CASE" per field, built from `fieldNames.size()`. Those are plain defaults: ascending order, and case counts, which matches what a distinct over raw values should mean.

I will fix it at the call site rather than teach `FindOrCreateIndex` to read empty lists as defaults. That function probably has other callers that rely on matching lengths, and a quiet default there could hide real mistakes elsewhere. Distinct is the caller that is wrong, so distinct changes.

Most of the work is tests, since none of these paths are covered. For BLOB streams I want a value large enough to be stored the way large BLOBs really are: a megabyte of varied bytes written through a `bsmWrite` stream on a new record. While that writer is open, opening `bsmReadWrite` on the same field must fail with 10115, one writer per field. After `Post(true)` and `GotoKey`, a read stream must return the same bytes. On that read stream, `Write` must fail with 10115 and `SetSize` with 10116. Opening a stream on a non-BLOB field (`kK`) must give 20171.

The read-write case has two parts. First, a read-write stream must start with the stored value. I seek to its end, append, then `Cancel`; reading again after `GetRecord(grmCurrent)` must still give the original megabyte. Second, on a fresh `Edit`, a read-write stream cut to 3 bytes plus an append must post as the first three bytes followed by "tail". I will check that through `GetFieldValue`, so the stream path and the plain value path agree. Calling `FreeBlobStreams` between steps keeps stale streams from leaking into the next edit.

For distinct, the record count under `SetDistinct({"s"})` must equal the number of distinct `s` values in the model, with null counted as its own value. After `ClearDistinct`, I post a record while the temporary index may still exist. The count must follow it, and the index must update only in memory. Batches: after `BeginBatch`, three posts must be visible inside the batch. `CancelBatch` must drop them. A second batch closed with `EndBatch` must survive `CloseTable` and `OpenTable`. `CheckConstraints` should then return an empty string.

Last, I close the table, disconnect the session and run `CheckDatabase` on the file path. If the temporary index had written pages, the checker would probably report pages that belong to no known structure, so `report.Ok()` being true shows distinct stayed in memory. I print the report lines when it fails. The BLOB test opens `CursorDb` with 10 rows to keep it small. A small `ReadAll` helper reads a whole stream from offset 0 and checks that the byte count matches `Size()`.